The check that the reserve tunnel's DNS server is handed to systemd-resolved, and handed back when the tunnel ends, runs only as a separate live test with one connect and one disconnect. We never confirm that the link is reverted when the service is stopped or when the engine is killed and restarted, or that connecting the main channel leaves resolved alone. I want that check to cover every tunnel ending already exercised in the live suite. Tidy the test helpers in the same pass where they have grown unused options.

Right now theTunnelsDnsServersGoToResolved is the only place resolved is watched. It connects a FakeResolved virtual object on a private bus connection, registers the path and the service name, and relies on a qScopeGuard to undo both. It then connects toReserve and expects SetLinkDNS, SetLinkDomains and SetLinkDefaultRoute on the qor-reserve link index. After a disconnect it waits until there are four calls and checks that the last is RevertLink. The table-driven trafficGoesThroughTheTunnelAndEverythingIsUndone already walks through the main and reserve channels and through the endings: disconnect, service stopped, service killed, and a killed engine that gets restarted. It never looks at resolved, so the DNS handoff goes untested in exactly the cases that matter most.

Instead of duplicating rows, I fold the resolved check into the traffic test. To keep that tidy, FakeResolved should own its bus registration. It takes the bus address, connects under the "resolved" name, registers the path and the service as member initialisers into a const bool, and undoes all of it in its destructor. A std::optional<FakeResolved> in the test body then gives a scoped fake that I can choose per row. Emplacing it and asserting registered replaces the two QVERIFYs and the scope guard.

The silent-first-reserve-server row is the exception. Its reserve list is non-empty, and that row exists to show the service moves past a server that does not answer, so I leave resolved absent there and let the service carry on without it. For every other row: if connect is not toReserve, the calls list must stay empty, which shows the main channel never touches resolved. If it is toReserve, the three Set calls must match the link index read just after connecting.

The ending needs care. When the engine is killed and restarted, the interface is probably recreated with a new index, so I read if_nametoindex("qor-reserve") again before the ending into linkAtEnd and expect RevertLink on that index. When the service is killed with SIGKILL, nothing can send RevertLink. The interface likely disappears with the engine and resolved forgets the link by itself, so I skip that assertion for "service killed". For the disconnect and "service stopped" endings, the check follows the existing waits for undone and for whoAmI returning direct, which should give the revert time to arrive. That timing is worth a look in case RevertLink lags behind route cleanup. After that, the standalone test goes away.

While I am in the file, I clear out helper options nothing needs. sh no longer needs an input parameter once no caller writes stdin, though I should confirm that. spawn's environment argument exists only for WG_PROCESS_FOREGROUND, and prefixing the far-side command with env does the same job. spawn can also keep the pointer returned by emplace_back instead of calling helpers.back() repeatedly. The two setDefault calls for "refresh/" and "email/verify" become a loop over the paths.

The test should pin down three things: the exact sequence and arguments of resolved calls for reserve connects, no calls for main connects, and RevertLink on the current link index as the final call for every ending except a killed service. I also update the doc comment on the data function to mention that the reserve link's DNS server goes to systemd-resolved.